The output check only judges a converted file's length inside the full output check, so a second conversion attempt or a different progress source cannot reuse that judgement. The expectation also cannot tell whether the input has a picture or sound. I want both available so short outputs are caught consistently.

Today CheckOutput ends with the duration test inline. When the expectation carries a duration and the printout's lastProgressTime was reached, it allows the larger of the duration times kShortShare and kShortSeconds. It answers Short, with a "сконвертировано X из Y" reason, when the reached time falls below the duration minus that allowance. That logic is tied to one printout. The planned fallback attempts need the same verdict from whatever time they reached. So I am lifting it into CheckLength, which takes an optional reached time and the expectation, is declared in this header, and becomes CheckOutput's tail.

If either the duration or the reached time is missing, the result is the default verdict, as before. I am also adding video and sound flags to OutputExpectation, defaulting to false, so the planner can say what the input holds.

Tests should pin down a few cases: exactly at the allowance boundary the answer is not Short, no progress time gives no verdict, and the message uses ClockText.